The Fract32 delay taps are evaluated once per sample, but today the per-sample work (the cubic and linear tap arithmetic and Fract32Taps::sample) lives out of line in its own source file. Every sample in the hot loop therefore pays for function calls the compiler cannot fold away, while the per-frame setup is cheap and rare. I want the per-sample tap evaluation to be inlinable wherever it is called, with output that stays bit-identical to today's datapath, including rounding and saturation.

Right now Fract32Taps::frame runs once per frame and fills in the tap offsets and CubicTerms through cubicTerms. Fract32Taps::sample runs per sample and calls cubicFract32 or linearFract32, and those use the file-local helpers q31 (a product shifted right by 31, toward minus infinity) and saturate (a clamp to the int32 range). All of that sits in an anonymous namespace or in the source file, so a caller in another translation unit only sees opaque calls. The fix is to move sample, cubicFract32, linearFract32, q31 and saturate into the header as inline definitions, and leave fract32Delay, cubicTerms, cubicWeights and frame where they are, since they run rarely.

I prefer this to relying on link-time optimisation, which depends on build settings and is easy to lose. The arithmetic must not change at all. The cubic keeps its summation order, the std::min clamps on q31(t.f, l2) and q31(l1, f), and the final saturate. In the header I cannot reach kMax, because it lives in the source file's anonymous namespace, so I write int64_t{INT32_MAX} directly, which has the same value. kMax stays in the source file for the code that still uses it.

The header now needs std::clamp, std::min and INT32_MIN/INT32_MAX, so I still need to check that it includes what these need. The header comment on CubicTerms also describes the cubic, so it should describe the terms and move the cubic text onto the function. A test should check that the linear and cubic taps stay bit-exact across fractions 0 and INT32_MAX and full-scale samples of both signs, where the clamps and saturation take effect.